The communication-settings rules live inside the GUI dialogs. That includes credential length and character checks, duplicate web logins, port limits, and the factory-credential detection. Each dialog has its own copy, so nothing outside Qt can apply them. These rules should be shared and defined once, so every dialog and any non-GUI caller reports the same errors.

Today AccountGrid checks each login and password with IsPlainCredential against a 16-character limit and builds "Setting error: Login ID(IDn)" messages. It also runs a nested loop that catches duplicate logins among enabled rows. AnyAccountAtDefaults compares the raw Account arrays against "kovan"/"kovan". The FTP dialog, the web dialog and the base dialog each hard-code 65535 and their own port message. CDlgSetIdPwd keeps its own FTP default check and flag enum. I'll move all of this into a core rules header. The GUI then only gathers text and maps the results back. The header keeps AnyAccountAtDefaults reachable through a using-declaration, so existing callers still compile.

The grid needs to hand the core plain strings. Texts() copies each row's login and password into std::string storage, and Views() builds AccountView entries that point at that storage. The storage has to outlive the views, so I pass the texts as a temporary that lasts through the whole check call. Tests should pin the exact message texts and the first-problem ordering. They should also check that duplicates only count among enabled rows, that an empty access port is refused, and that the port limit sits exactly at 65535.